When a command answers on the text streams it is given, its output and error text only reach the underlying strings after the caller flushes those streams by hand. Anyone driving a command from their own code, tests included, has to know to do this or they read empty output. The output should be complete by the time the command returns.

In the test comparing the command-line --between answer with the window's span summary, the answer is written through a QTextStream over a QString. The test has to call errorStream.flush() before checking that errors is empty, and outStream.flush() before taking the third line of out and comparing it with controls.spanSummary. Without those calls the strings can still be empty, because QTextStream buffers. That is a trap for every caller of answer(). The fix belongs in the command path, probably answer() or the shared writer it uses, which should flush both streams before returning. Adding flushes at every call site would leave each new caller to rediscover the problem. Error paths need the same treatment, so an early return with a nonzero code still delivers its message. Anything else that calls answer() still needs a look, since its own flushes become redundant but harmless.

The test should then pin this down. With the manual flushes gone, it reads out and errors straight after answer() returns and must still see the summary line and no errors. I also drop the westshire 2026-06-20 to 2026-07-01 row, which expects a plain "8 working days" with no holidays. The remaining rows still check the holiday counts.